The test double for the window program's dialogs can only answer the print dialog and record messages. The application's dialog interface is gaining save and open file dialogs, so the test version has to answer those too, with file names the test chooses or with Cancel. It should also let a test script the OK/Cancel answers to questions, instead of always saying OK. Questions should be kept apart from plain messages, so tests can check what was asked and what each file dialog proposed.

Right now the test dialogs class answers choosePrinter by pointing the printer at a PDF file, unless it was told to cancel. tell records the message in told. askOkCancel also pushes the question into told and always returns true. Because of that, a test cannot tell a question from a message, and it cannot follow the Cancel branch of any handler that asks before acting. The Dialogs interface is getting pure virtual chooseFileToSave and chooseFileToOpen methods, which take a FileChoice and return an optional QString. So the double won't compile until it overrides both.

I'll keep two FIFO queues. One holds file names and is filled through chooseFileNext. The other holds answers and is filled through answerNext. Both file methods share one helper. It first records the FileChoice in fileChoices, so a test can check the proposed name, filter and suffix. An empty name in the queue means Cancel and gets consumed. An empty queue also means Cancel, since no file was given. Questions go into a separate asked vector. When the answer queue runs dry, askOkCancel still answers OK, so existing tests that don't script anything keep behaving as before. Those tests will need a look if they searched told for a question text, because questions now land in asked.

Tests should check that scripted names come back in order. They should check that an empty or missing name produces nullopt while the choice is still recorded, and that answers are consumed one per question, falling back to true.